Swap advice marks (★, √, ≈) are stored as text on each class cell, so the document changes whenever advice is shown. The marks should belong to the view instead. The class-window tests still need to read the mark over a cell and to force one onto a cell.

The swap marks are moving off `ClassCell` and into the view's state as `swapMarks`. That structure names the one table whose lesson is chosen and holds a mark for each period and day. Drawing and `SwapPartner` now take the marks as a separate argument. The class-window fixture can no longer write `cell.mark = "★"` or read `cell.mark`, so it needs two small helpers. `Mark` returns whatever `swapMarks.TextAt` gives for the cell: "★", "√", "≈" or an empty string. That lets existing string comparisons stay readable. `SetMark` puts a mark straight into the array at [period][day], regardless of what the advice would compute. This lets tests stage a partner without building a full scoring scenario.

One edge case matters. Marks only mean something for one table, so `SetMark` asserts that the cell's table is the marked one. Without that check, a mark set on another class would be silently misplaced. Tests using these helpers should confirm that the window draws marks, and reacts to them, from the view state alone.